Several sources, this invoice test file among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree leaves a noisy set of unrelated whitespace changes, and that clutters reviews of real work. The wanted result is for these files, including this test file, to match what the project's formatter produces at its current column limit. Behaviour must not change: every test must still check exactly the same data and assertions, and no string literal may change content.

The test file as it stands holds a handful of lines that are too long for the column limit the formatter now uses. Each of the four data rows in invoiceWithItsLinesAndReference_data passes its expected value as a QStringLiteral built from two adjacent string pieces. The first piece sits on the same line as the stream operator and runs past the limit. The QVERIFY that updates DEBIBOEK to set BTW_CODE for accounts 8000 and 8010 is also over the limit. So is the QCOMPARE that checks the reference line resolves to "J. van Jansen". Nothing is wrong with how the tests behave. They simply do not match what the formatter produces, so every format run rewrites them.

The cause is a formatting mismatch, not a logic problem, so I want the output to be exactly what the formatter emits. I do not want hand-tuned wrapping. I could shorten the expected strings or split them into more pieces by hand, but that changes the source for no reason and invites the formatter to rewrite it again later. Instead, for the data rows I break after the opening parenthesis of QStringLiteral and indent both string pieces together beneath it. The adjacent literals stay split at the same points, so the concatenated value is byte-for-byte identical. That matters, because the expected strings are compared against a pipe-joined summary of the invoice. Even one changed character in the literal, such as the trailing space before "2025" in three of the rows, would break the test.

For the QVERIFY I break after its opening parenthesis and put the whole execute call on the next line. I leave the SQL string intact, since splitting SQL text in the middle of a clause would hurt readability. For the QCOMPARE I move the expected QStringLiteral to a continuation line aligned with the first argument. The surrounding checks already fit and stay as they are. That includes the count of KENMERK rows per NOTA_RECID and the second reference comparison that expects "2".

The same pass touches other files at the same time: the invoice runner, its run test, the options dialog and LineReference::of. Some lines there get wrapped, a few get rejoined because they now fit, and one trailing comment loses an extra space. I want all of this in one sweep so the tree is consistent. Then a later format run is a no-op and does not drag unrelated diffs into feature work.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The data rows for "zonder btw", "met inschrijfgeld", "btw inclusief" and "btw exclusief" must still pass with the same expected strings. The run tests must produce the same invoice summaries. A second run of the formatter should leave every one of these files untouched, and that confirms the wrapping now matches the configured limit.